The bridge import command writes its warnings and the importer's messages straight to standard output with printf. The rest of the tool is moving to a shared way of emitting progress and warning text. Bridge import should follow that path too, so its messages are handled the same way as everywhere else.

In runBridgeImport, a positional word that comes after both inputs and the prop name are already set is reported with std::printf as "option is unknown or out of place". After a successful import, each string from imported->getMessages() is also printed with std::printf. Both bypass the toolMessage routine, which PropInput, the category reader, Carver and RoomBuilder now use for the same kind of text. That routine probably exists so a document-output mode (see setDocumentOutput in the frame) can control or redirect chatter. A raw printf here would leak into that output.

The fix is to swap both calls for toolMessage with the same format strings and arguments. I keep "%s" for the imported messages so their text is never read as a format. Errors already go through toolDiagnostic, so nothing else in this function needs to change. A test should check that the warning text and the import messages are unchanged in normal mode. It should also check that they go through the shared channel rather than straight to stdout.